When the catalogue table is damaged, for example when it lacks a column the program queries, the first listing at startup and later listings or deletes quietly match nothing. No error is reported. The user sees an empty list and cannot tell that anything went wrong. Such failures should instead show the store's error and then "查询失败!" (or "数据删除失败!" for a delete), while the program keeps running with an empty list. The already-running check should also clearly come before any work on the catalogue.

The cause is in how identifiers are quoted. `quoteIdentifier` wraps column names in double quotes, and SQLite takes a double-quoted name that matches no column to be a string literal. On a table missing a column, a filter on that column compares a constant text and matches nothing, so no error ever reaches the prompter. I could check the table's columns before each query, but that adds a round trip and would still miss other kinds of damage. Quoting with grave accents, and doubling any grave accent inside the name, makes an unknown column a real error. The existing recordset error path probably then reports it: first the store's text, then the caller's message.

In the main window tests I need two things. First, a damaged table: I drop tovik and recreate it with only "名称" and "图标路径". After that, `start()` must still report running, exactly two prompts must appear with "查询失败!" second, and captions must be empty. Second, a test for the order of startup steps. Two processes named Corvella are running and the menu file is removed. Start must fail with "程序已经运行" as the only prompt, so the catalogue is never opened. The browser tests cover renamed tables and a trigger that refuses deletes.